The production checker only confirms that each file can be read, so it reports OK for music that will not play and pictures or models that fail to load. A check should fail whenever the demo itself would fail to load, and it should report each such file.

Right now isStreamName lives in the anonymous namespace of this file. It decides whether music is a stream by the name's last three characters, exactly as written, and only "mp3" or "ogg" count. The checker needs to open music the same way a load does, so it has to pass that same stream flag to MusicPlayer::open. Since the function is file-local, the checker cannot reach it. I could copy the test into the checker, but then the two copies could drift apart, and a check that disagrees with the real load is the very thing I am trying to fix. So I move the function out of the anonymous namespace without changing its body, and I declare it in the DemoSystem header with the same comment, now naming mp3 and ogg.

The behaviour stays the same. A name shorter than three characters is still not a stream, and uppercase endings like "MP3" are still not recognised, because the match is exact. Callers in this file probably see no difference, though the now-external name should still be checked for clashes. A test should cover "a.mp3", "a.ogg", "a.MP3" and "mp" through the shared function. It should also show that the checker fails on music that is readable but cannot be played.